The per-type shape tables for static physics entities use "Spec" names (a struct for a shape entry, one for a type entry, and a lookup helper), while the rest of the code describes similar static data as descriptors. The mismatch makes this table harder to find and read next to the code around it. Rename these file-local types, the lookup, and their local variables to follow the descriptor naming. Behaviour must stay exactly the same: the same shapes, poses and actor names for every entity type.

Right now the file defines ShapeSpec (geometry, a size vector whose meaning depends on the geometry, a position, a z rotation and a Made flag) and TypeSpec (type id, name, list of shapes). typeTable() returns a static vector of TypeSpec, specOf(int) walks that vector linearly and returns a pointer to the match or nullptr, and PhysxStaticEntity::createShapes uses the result to name the actor and add each shape. The code works. Only the vocabulary is off: "spec" sits oddly next to the descriptor naming I want this table to follow.

I'm going with ShapeDesc and TypeDesc, and the lookup becomes typeDescOf rather than plain descOf. A bare descOf would be ambiguous once there are two Desc types, and the "type" prefix makes clear it is keyed by the entity type. Local variables named spec become desc so the body reads consistently. I'm not changing the table contents, the linear search, the nullptr early return in createShapes, or the lambda that picks between creating an exclusive shape and attaching one. Those behave correctly, and mixing changes into a rename makes review harder.

These names look file-local, since nothing is exported through the entity's interface, but I should grep the project for ShapeSpec, TypeSpec and specOf to confirm nothing else refers to them before building. There are no new tests to write. Any existing test that checks actor names or shape counts per static entity type should still pass, and that is the check that the rename did not touch behaviour.